The simulated board should let the host stream several writes without waiting for each answer. Today its ping answer cannot say how much the board can hold, so the host cannot tell whether pipelining is safe. The ping answer should report this, and the process test must expect the longer answer and the new output byte count.

Today the process test sends a ping and reads a 15-byte answer: an ack, "LODESTAR" and the rest of the identification. Then it reads ESN and, on SIGTERM, expects "wire bytes in 36, out 22". The ping answer is moving to protocol version 2, where a board may hold several requests and report how much its receive buffer can take. The option check refuses a --receive-buffer of 65536 as beyond what the ping can say, so the new field is probably 16 bits. That makes the answer 17 bytes, two more than now.

In this test I only need to follow that change. The test should receive 17 bytes, check the size, and still check the ack and signature at the start. The counter line becomes "out 24": the same two extra bytes, with the read answer unchanged. The bytes in stay at 36 because the ping and read requests do not change. The protocol version byte, the default buffer, the write window and the answer memory for resends are tested at the endpoint and link level. Here I only pin down the size of the answer the real process sends and what the simulator counts.